Writing a large amount of data to the memory stream gets slow as the stream grows. Each time a write runs past the end, the block grows by one fixed step of 102400 bytes, so a long run of writes copies the whole buffer again and again. Each growth also zero-fills bytes that are about to be overwritten. Growth should cost time roughly proportional to what is written. Extending the length explicitly must still read back as zeros, and cutting the length well below the block's size must still trim the block. The header documentation should describe the new growth rule.

Today `Write` handles a write past the end by calling `SetLength(end)`. `SetLength` raises the capacity in `kGrowStep` increments until it covers the length, then calls `ReplaceBlock`, which probably copies the existing bytes into the new block. It then memsets the new range to zero and, if `m_Capacity - m_Length > kGrowStep`, compacts. Because capacity only ever rises by a fixed step, appending N bytes in small writes costs work quadratic in N. The zero-fill on the write path is also wasted, because the very next memcpy overwrites those bytes.

I'll move capacity growth into a private `Reserve(length)`. It fails with `ZNERR_OUT_OF_MEMORY` above `kMaxLength`. Otherwise it grows the block by the larger of `kGrowStep` and half the current capacity, uses the requested length if that is larger still, and clamps the result to `kMaxLength`. `Write` will call it only when `end > m_Capacity`, copy the data, and bump `m_Length` itself, with no memset. I'll keep `SetLength` as the path that zero-fills, and have it call `Reserve` too. Geometric growth changes one thing: after growing, the spare capacity can easily exceed `kGrowStep`, so the existing compaction test would immediately shrink the block again. I'll gate `Compact` on the length actually shrinking. The header comment has to say the block grows by half its size, at least 102400 bytes, and that cutting the length more than 102400 below the block size trims it.

Skipping the memset in `Write` relies on the position never being past the length. `SetLength` clamps `m_Position`, but I still need to check `SeekTo` and the early part of `Write`, including how a missing buffer is handled there, since `SetLength` had its own `!m_Buffer` branch. Tests should cover several things. Many small writes must round-trip byte for byte across several growths. Growing with `SetLength` must read zeros. Shrinking far below the capacity must still trim the block. A write near `kMaxLength` must fail cleanly.